The fuzz harness that reads a log still carries its own private well_formed check on the JUnit XML. Another harness keeps a near-copy that prints GLib's parser error, and this one fails silently. I want that duplicate gone from this harness, so the check is not maintained twice with drifting behaviour.

Right now this harness defines well_formed in its anonymous namespace. It builds a GMarkupParseContext with a parser whose callbacks are all null and treats CDATA as text. It parses the whole GString and then calls end_parse, passing no GError, so a failure gives only false with no reason. The other harness has the same function, but it collects the GError and prints "JUnit XML not well-formed: …" before returning. That copy is going away as well. Two copies like this drift apart, and the silent one makes a fuzz failure harder to diagnose.

I am deleting the helper here rather than bringing it in line with the verbose copy. Because it sits in an anonymous namespace, any call site left in this file will fail to compile. So I still need to check what LLVMFuzzerTestOneInput calls now. Probably that is a shared check that reports the parser message, or no check at all. A test should pin down that malformed XML is still caught and that the parser's reason is reported.